The server dialog source still uses snake_case names for its own helpers and a plain alias name. These are the file-local check for active visual styles, the private member that decides whether window bounds are remembered, the private member run when a control is inserted, and the local function-pointer alias. The rest of the forms code is moving to PascalCase for functions and methods and a T prefix for types. This file should follow that convention, so that the dialog reads like its neighbours and the shared header stays consistent. Behaviour must not change.

This file implements TServerDialog. It mixes naming styles. Virtuals and framework calls such as DialogFlag, CenterOnActiveMonitor, CloseQuery and Notification are PascalCase. Its own helpers are snake_case: the anonymous-namespace visual_styles_active, and the private members keeps_bounds and control_inserted. Inside visual_styles_active, the function-pointer alias for IsAppThemed and IsThemeActive is called Query, with no T prefix, while the other types this file uses carry one. The nearby theme frame code already names its equivalent helper VisualStylesActive. This file is the odd one out.

Nothing is broken in behaviour. The need is only consistency, so I keep each rename purely mechanical. visual_styles_active becomes VisualStylesActive and Query becomes TQuery. keeps_bounds becomes KeepsBounds and control_inserted becomes ControlInserted. The bodies stay as they are. KeepsBounds still returns RemembersBounds() and either FSizeable or a bsSizeToolWin border. ControlInserted still applies the host font tree and conditionally the locale font tree. The uxtheme lookup still loads the DLL if needed and requires both procs to exist and return true.

I could move the visual-styles helper into one shared place instead of keeping two anonymous-namespace copies with the same name. That would change structure and linkage, though, and this is meant to be a naming pass, so I leave both copies file-local. Because each sits in its own anonymous namespace, the identical name cannot clash at link time. The member rename needs the class declaration in the header to change in step: the private section must declare KeepsBounds and ControlInserted, or the out-of-line definitions will not match. Both are private, so the remaining callers should be inside this file: Construct, CloseQuery, Notification and ControlChange. I still need to grep for any friend or test that reaches them before trusting that.

There is one edge case to watch. KeepsBounds and ControlInserted must not collide with, or accidentally override, a same-named member of TFormWithHelp or its bases. These are declared without virtual, but a collision with a base virtual of the same signature would still override it. I'll probably check the base classes for those names anyway. VisualStylesActive must also not shadow some global of the same name visible here.

Testing is simple because the behaviour is unchanged. The existing dialog tests should still compile and pass. They cover the bounds round trip through Construct and CloseQuery, the font application when controls are inserted after loading, and the clBtnFace colour when styles are active. Those tests are being renamed to the same convention alongside this, with fields such as allow_close and help_requests and helpers such as FindChild and ClickOn. Making sure the whole target builds cleanly is the main verification.